When a slice runs with a single worker, nearly all of its allocations come from the C library's main heap. That heap grows in small steps on ordinary small pages, and it gives its free top back to the system as soon as enough of it is unused. So a long single-worker run keeps growing and trimming its heap, and it walks memory with many small-page translations. For the duration of a run with one worker, the heap should grow in one large step, on large pages where the system has them, and stay grown. When the run ends, normal trimming should return. Like the other page tricks, this should be possible to switch off.

This file already has helpers that release free heap, hand pages back and ask for large pages over a range. Nothing in it shapes how the C library's main heap grows, though. With glibc defaults, the heap's top padding is small and the trim threshold slides. The main arena therefore extends the break a little at a time and shrinks it again. Those extensions are never advised for huge pages, so even a large, steady heap sits on small pages.

I want a pair of calls: one to start heap growth on large pages with a given step, and one to end it. Starting raises M_TOP_PAD to the step and M_TRIM_THRESHOLD to one and a half steps, so that the padding stays free at the top instead of being trimmed. It also pins M_MMAP_THRESHOLD at 32 MiB. Padding alone only takes effect at the next request the free storage cannot serve. So I force that request by taking 8 MiB blocks until sbrk(0) moves, up to bytes/8 MiB + 2 blocks and never more than 16. Then I free them and call ask_for_large_pages on the range between the old break and the new one. A compiler may drop a malloc/free pair whose block goes unused, so an empty volatile asm marks each block as used. I considered mapping a private arena, but a single worker's allocations already land in the main heap, and advising the grown break range is the smallest change that reaches them. The end call puts the padding back to 128 KiB and the trim threshold to twice the largest request.

Edge cases: a step of zero, or one above INT_MAX/2, is refused, because the trim threshold of one and a half steps has to fit an int. Under sanitizers, the replacement allocator rejects mallopt; the first refusal returns false, and a later one undoes the settings first. If sbrk fails or the break does not move, the settings are undone and false is returned. This is Linux- and glibc-only and needs MADV_HUGEPAGE; elsewhere it simply returns false.

Elsewhere, WorkerHeap needs to know the worker count, so ModelSlicer::run computes workers before building it. WorkerHeap probably handles nesting and calls the end function only when the last scope closes. The page-trick switch needs a "heap" name. The test should check that one worker's break grows by the step and that the mapping's VmFlags show huge pages where supported. It should also check that scopes nest, that several workers change nothing, that blocks keep their bytes, and that the top is trimmed after the last scope. It should skip under sanitizers and off glibc.